A birth chart that has a place entered still produces a report with no houses. Both the command-line report and the main window's single-chart report list positions, aspects, midpoints and retrogrades, but they never give the house cusps or which house each body falls in. That holds even when the date row has a latitude and longitude. Natal 1 and Natal 2 charts with a place should end their report with the house system, any fallback notice, and the cusp and in-house lines. The report's font is proportional, so those lines should read as "name: value" and not as padded columns.

Today ReportText returns either BuildTwoChartReport or BuildSingleChartReport, and nothing is appended to either. The house code can already compute houses and produce house lines, but no report uses it. Because the GUI needs the same text block, I am adding HouseReport next to HouseLines. It builds the title, then the fallback text if houses.FellBack(), then one line per entry. Line also changes from PadRight to "name: value", because padding does not line up in a proportional font. I am not adding a second house formatter in the command-line code. Only single-chart modes get houses, and only when the mode is intModeNatal1 or intModeNatal2. That gives set 1 or 2. Every other mode maps to set 0, and the `set > 0` guard skips it even if udtSet[0] has a place.

The houses come from ComputeHouses, using result.dblChartAJD[set], the place's latitude and longitude, options.intHouseSystem and config.blnSidereal. The body longitudes for bodies 1 to 10 are copied from ZDR::dblPos[b][0] into an array whose index 0 is unused. This probably relies on dblPos holding the natal chart after the compute step. The GUI's frmMain::ShowReport needs the matching change through a DateRow::HousesReport helper. That helper always uses Placidus and returns nothing for a negative JD. Tests should check that a natal chart with a place gets the houses block, that one without a place does not, that two-chart modes are unchanged, and that a fallback system prints its notice.